In the draw import window, choosing a file whose every line is empty or blank, such as an empty file, wipes the text area and still enables the import button. Such a file should be refused with an error naming it. The text area should keep its contents and the import button keep its state, so nothing a user typed or loaded is lost.

Right now Btn_SelectFileClick decodes the bytes, splits them into lines, joins them with '\n' and puts the result straight into Memo1 with setPlainText. It then enables Btn_Inport. A file holding only blank lines passes the read check, replaces whatever the user had in the text area with nothing, and leaves an import ready that has nothing to import. I want the decision to live in DrawEditing, not in the widget, so the fuzzer and unit tests can check it without the UI. A function there takes the split lines and the current text. It returns false when every line trims to empty, leaving the text untouched. Otherwise it fills the text with the joined lines. Files of another kind still pass, because the import itself names their first bad line.

On refusal the frame shows an error with a new ImportNothingReadText followed by the native-separator path, which needs QDir, and returns before Memo1 or Btn_Inport are touched. The damage-notice path runs only after a successful fill. Tests should pin down several cases. A blank-only input returns false and leaves the text unchanged. Any line with content yields the plain join. Lines that are only whitespace also count as blank.